The open dialog still stalls the first time its file list paints. Warming up the icons beforehand does not remove the delay, because the picture format plug-ins used to read the icons still load on that first paint. I want that cost moved into preparation, so the list appears without a hitch.

In preparation(), the icons step makes a QFileIconProvider and asks it for the Folder and File icons, then returns false. That step makes Qt read the icon theme and look the icons up. But building a QIcon probably does not read any image data. The icon engine only loads the file, and with it the image-format plug-in, once a pixmap is actually requested. So the first paint of the list still pays for loading that plug-in.

The fix is to draw each icon once by calling pixmap(16) on it and discarding the result. I pick 16 as a plausible list icon size. Any size should force the reader plug-in to load, even if the list later asks for a different size. I'll update the comment to explain why the icons are drawn. The lambda's return value stays false. A test could check that requesting pixmaps in this step returns non-null images for both icons.